When Vask is launched again while it is already running, or a window that is already open is opened once more, the window should come to the front with the keyboard. Today the window manager's focus-stealing prevention can leave it behind the window in use, and the launcher's busy cursor keeps spinning because the launch is never answered. When a modal dialog sits over the window, such as Private Memory over Settings, activating the window itself leaves the user with no keyboard. The dialog should come forward instead. This should work under both X11 and Wayland.

The registry makes each window on first open and keeps it. `open` shows the window, restores it if it was minimised, and is meant to bring it to the front. Nothing in the registry knows that a second launch caused the request, so the window manager treats the request as a background application trying to steal focus. The launch's startup notification is never answered either. The registry also cannot tell which of its windows the user was last in, so a second launch cannot say which one to bring back. Activating a window that a modal dialog blocks gives the keyboard to nothing.

I will add free functions for raising. One activates through `QWindow::requestActivate`. A helper redirects that to the modal dialog when one is open over the window, so Private Memory comes forward rather than Settings. Another helper reads what the desktop handed the launch: `DESKTOP_STARTUP_ID` under X11, else `XDG_ACTIVATION_TOKEN`.

Under X11 I answer the launch through xcb. I set `_NET_STARTUP_ID` on the window and parse the user's time from the id's `_TIME` suffix. When that time is present and fits in 32 bits, I write `_NET_WM_USER_TIME` and send `_NET_ACTIVE_WINDOW` with source 1 and that time. Then I send the "remove: ID=..." message in 20-byte pieces so the busy cursor ends. An id with no usable time skips the activation message and must not fail.

The registry gains an event filter so it can remember the last active window, plus the registration order. Together these let `frontWindow` pick the window in sight that was active last, or return null when none is in sight. Minimised windows do not count, matching `hasVisibleWindow`.

The startup id is stored on the registry and used up by the next `raise`. A stale token must not ride along on a later, unrelated open.

`StandardKeys` does not belong in a header about windows. It moves next to the focus keeper, and that header needs `<functional>` for its actions. Every place that includes it for `StandardKeys` probably needs a look.

Tests should pin down the following:
- The keyboard window of a window with a modal dialog over it is the dialog, and otherwise it is the window itself.
- `frontWindow` is null when everything is hidden or minimised, and otherwise it is the last activated window.
- The startup id is cleared after one raise.
- Parsing `_TIME` rejects a missing suffix, a non-numeric suffix and values over 32 bits.